Loading a MAPI fixture that carries "windowsTimeZones" does not write the Windows time-zone keys unless QV_REGISTRY_DIR is set. Without it the load prints a note and goes on, so a later run of the program against its default registry finds no time-zone keys and disagrees with what was loaded. The load should write the keys to the same registry the program reads, whether or not that variable is set. When writing them fails, the message should name the actual registry folder, not the variable. A fixture should also be read and parsed once per command.

Today `readJsonFile` in this tool reads the file, checks it with `qvstore::jsonError` (the strict parser), and returns the raw text. Every later consumer parses that text again. `isMapiFixture`, `loadMapi`, `seedMapiTimeZones` and `summary` each call `nlohmann::json::parse(text, nullptr, false)`, and `changes` calls the throwing `parse` on text it has already validated. So one `load` parses the same fixture three or four times more, each time with a lenient parser that is not the one that validated it.

The visible problem is in `seedMapiTimeZones`. It checks `getenv("QV_REGISTRY_DIR")`. If the variable is unset or empty, it prints that the keys were not written and returns true. The registry layer already has a default location when the variable is missing (`$XDG_CONFIG_HOME/quorvel`, else `~/.config/quorvel`), and the program reads from there. Skipping the write therefore leaves a loaded store whose time zone the program cannot resolve. I will drop the guard and let `seedTimeZoneKeys` write wherever the registry resolves. The refusal text in `load` currently says "the registry of QV_REGISTRY_DIR may hold some of the keys", which is now wrong when the variable is unset. To name the real place, I will expose the registry's own folder lookup as `win::registryFolder()` from the registry header and put that path in the message. Recomputing the XDG rules here would risk drifting from what the registry actually uses.

For parsing, I could keep passing text and only fix the time-zone path. But the strict parser already builds a value, so the simplest consistent shape is to have the library's `readJsonFile` return `std::optional<nlohmann::json>`, hand the text back through an out-parameter, and set the error string the way `jsonError` did. The local `readJsonFile` then only prints that error visibly. `isMapiFixture`, `seedMapiTimeZones` and `summary` take the json value. `loadMapi` takes both: it needs the value for its zone check, and the text for `mapi::fixture::loadFixture`, which still wants text. `notes::fixture::loadFixture` likewise still gets the text. Every caller of these signatures elsewhere in the project still needs a look.

`isMapiFixture` deserves care. `root.value("kind", "")` probably throws when "kind" is present but not a string. I will replace it with a find-and-compare, so an odd "kind" simply means not MAPI. I will also compute `mapi` once, right after reading and before resolving the target, and reuse it for loading, seeding and the final summary line, instead of asking twice. In `changes`, the strict parser's value replaces the second parse, and the existing "not a dump" check on `is_object()` stays as it is.

The error texts for a file that cannot be read, a duplicate key, or a line-and-column syntax error must read the same as before. They go through the same `VisibleText` printing on stderr, and a failed read or parse still exits 1 before anything is created. A side effect to keep in mind is that a developer running a MAPI load without QV_REGISTRY_DIR now writes into their default config folder. That is the point, but the comment on `seedMapiTimeZones` should say so plainly.

For tests, the registry test that sets XDG_CONFIG_HOME should also assert that `registryFolder()` equals that directory plus "quorvel". A load test should check that, with QV_REGISTRY_DIR unset, the time-zone keys land in the default registry and no skip note is printed. Another should check that a fixture whose "kind" is not a string loads as non-MAPI instead of failing.